The simulated radio keeps every frame it receives, and every odd-frame note, in memory for as long as it runs. A simulator that serves the app for hours therefore grows without bound. It should keep only a recent window of frames and notes. Observers must still see every one, and the frame count must stay accurate. A host that never reads the log back should be able to keep nothing at all.

Right now Answer pushes each frame onto m_log, and Note pushes each violation string onto m_violations, with no bound on either. FramesReceived is derived from m_log.size(), so once the log is capped that count would be wrong. I'll bound both stores with a shared limit on a deque and drop from the front, which is cheap. A small helper appends an item and pops the oldest while the size is at or above the limit. A limit of zero returns early, so nothing is stored at all, which suits the pty host the app starts. A separate m_framesSinceClear counter, bumped in Answer and reset by ClearLog, keeps FramesReceived counting every frame whether or not it is kept. m_frameCount is left untouched.

Lowering the limit through SetLogLimit has to trim both deques right away, not only on the next push. The observers are called independently of the log, so they still see everything. A test should feed more frames than the limit (default, small, zero) and check the kept counts, that the front and back are the latest frames, and that the observer and FramesReceived counts are complete. The header has to switch to std::deque and add the limit default.